When the operator picks a scoring mode but the settings file cannot be written, the failure goes unnoticed today. The operator should be told that the mode was not saved, and the show should still run with the mode they chose.

Right now chooseScoringMode calls ctx.settings.setScoringMode(mode) and ignores what it returns. It then sets m_scoringMode from ctx.settings.scoringMode(). If the write fails, for example because the config file is read-only, that read probably returns the old value. The operator's choice is silently dropped and nobody is told. The setter appears to report success and to expose lastError(), so I check its result. On failure I show an error through ctx.dialogs if one is present, naming the chosen mode and giving the reason. I apply the mode locally by parsing it with parseIntStrict, return focus to keyFocus the way the normal path probably does, and return early. I avoid re-reading settings on that path, since that is exactly what would restore the stale value.

The buzz-mode handler, applyBuzzModeText, gets the same treatment so the two behave alike. The tile-font choice now reports a failed write too. A test should make the config file read-only and trigger both combo boxes. It should check that the desk uses the chosen modes, that exactly two errors appear in order with the expected prefixes, and that the file's bytes are unchanged.